Several places hand-roll the same little-endian byte loops to read and write fixed-width integers. This file reads the alone header's 8-byte unpacked size with its own local helper. The codebase should use one shared, consistent way of doing this, so the copies cannot drift apart and fixed-width reads stay obvious.

Today CheckPackage reads kAloneHeaderSize bytes of the alone header at payload_offset. It decodes the stored unpacked size with a file-local LittleEndian(p, n) helper that shifts bytes in from the highest index down. Then it compares the result against check->trailer.unpacked_size. The codec, the dynamic buffer, the config accessors and the tests each carry a near-identical loop, some over char and some over unsigned char. I am moving them all onto shared fixed-width helpers in a byte-order header. Here that means LoadLe64 on header + kAloneSizeOffset, and the local helper goes away.

A width-specific function is better than keeping a generic (pointer, n) reader. The only call here always passes 8, so the width belongs in the name. The header is an unsigned char array, so the shared helper has to accept that pointer type as well as the char pointers used elsewhere.

Behaviour must stay exactly the same. A test should build a header with a known size, including one with the top byte set, and check that CheckPackage still accepts a matching trailer and rejects a mismatched one.